The Win32 test runner always runs every case, so checking one failing case means sitting through the whole suite and picking its output out of the rest. I want to be able to name one or more cases on the command line and have only those run. A mistyped name should make the run fail instead of quietly running nothing and passing.

Today main takes no arguments and calls RunAll with none. RunAll loops over every entry from Cases(), resets g_failures_in_case, prints a RUN line when TARNWELL_TEST_VERBOSE is set, and runs the case. There is no way to narrow that loop, so a single case can only be tried by running everything. I'll give main argc and argv and pass argv[1] through argv[argc-1] to RunAll as a vector of names, with no flag syntax, because a bare list of case names is all that is needed. Inside the loop, a case whose name is not in the list is skipped. An empty list keeps the current behaviour and runs every case. The header comment and the RunAll declaration need to change to match, and I'll add <algorithm> for std::find.

Filtering alone has a trap. A typo would match nothing, the loop would run zero cases, and the exit code would be the same as a clean pass. So before running anything, I'll check every requested name against Cases(), and for an unknown name print "No case named …" and return 1. Doing that check up front means nothing half-runs and the message comes first. Names are compared exactly. A test of the runner should pin down three things: with no arguments all cases run; with a named case only that case runs; and an unknown name makes the run return a failure.